The tool-window tests each start a full program session, and two of them cover painting separately: one where the auto macro starts painting and the status fields are checked, and one where the palette chooses a brush and a click fills the drawing. Every extra start makes the suite slower without adding coverage. I want the palette check folded into the auto-macro painting test, so one session covers both, while every existing assertion stays: palette placement and title, brush and colour choice, sample and cell rendering, the fill, the paint file size, and the Toolbar returning after painting.

Right now PaletteChoosesTheBrushAndTheClickFillsTheDrawing calls start() on its own, checks that the palette exists but is hidden, types NEW paint, MKCELL A and PAINT, and then works through the palette. The next test, PaintingStartedByTheAutoMacroKeepsTheToolbarBackStatusFieldsArePainted, writes an AUTO.MAC holding PAINT, starts the program, and checks the status fields and the coordinate readout as the pointer moves. Each pays for its own program start, and they cover neighbouring behaviour, so they can share one session. The same folding of related tests is happening in the view-command and batch suites, where separate tests are being merged into their neighbours.

The plan is to keep the auto-macro test as the host, rename it to say it also covers the palette's brush filling the drawing, and append the palette steps after its last check that the left part of the status row does not change. Appending rather than prepending matters. The auto macro has to run at startup, so its checks must come first. The palette steps only need the program to be back at the ordinary prompt with the palette hidden, and I think the earlier part leaves it that way. The existing EXPECT_FALSE on the palette's visibility stays, so if that guess is wrong the test will say so instead of quietly testing the wrong state.

The main edge case is state left over from the first half. The auto-macro session has probably opened a design of its own. In the standalone test, NEW paint ran on a fresh program, so I put CLOSE 0 ahead of it to close whatever is open. That way NEW paint creates the paint design from scratch, and the later check that paintFileSize() is 16 still means what it meant. I need to confirm that CLOSE 0 is accepted and doesn't leave a save question pending at that point. If it did, the following lines would be taken as answers. The prompt check after PAINT, expecting "Pn: ", would catch that.

The palette should still take the Toolbar's place: same position, Toolbar hidden while painting and shown again after "end". In the merged test the Toolbar has already been through the auto-macro paint once, so this now also shows that it comes back correctly a second time. That is a small gain over the separate tests.

The host test already has a local named img, the status-row grab used for the before and after comparisons. The fill check therefore needs a different name for the graphics image. I'll call it drawn, and the whole-image blue count and its width times height bound follow that name. Everything else moves over word for word: cell 9 then cell 2 giving brush 2 with colour kept at pure green, the sample region having more than 1000 green and more than 100 black pixels, cell 8 with a black border pixel at (0,0) and red at (15,10), then cell 10 and a click at (100,100) filling the drawing blue.

The merged test should cover everything both old tests did. That means the auto-macro start and the status fields as before, then palette visibility and title, its position matching the hidden Toolbar, brush and colour state, sample and cell rendering, a full fill, the 16-byte file with the prompt still "Pn: ", and after "end" the palette hidden, the prompt "? " and the Toolbar visible. No assertion is loosened. The only additions are CLOSE 0 and the rename.